The CSV/CRC list import and export entry points, and the editor dialog behind them, read and write their settings through an implicit global store. The main window already holds its own settings store, which it uses for the code page. The tests can't hand the editor a store of their own. The list tools should work against the same store the caller uses, so that a test can run them against a store in a temporary home, and settings never come from a hidden default. Dropping the silent default code page and progress arguments is also wanted.

Right now the four public entry points, ImportCSVList, ImportCRCList, ExportCSVList and ExportCRCList, pass through two private helpers, importList and exportList. Each helper builds a TFormEditCSV from mode, list, file name, parent and prompts, sets the code page and progress sink, and runs it. No store goes in anywhere. Whatever settings the dialog touches, for example the stored "HomePage" value that the header comment mentions for export, it has to get some other way, probably through a global or a default-built registry. The header also has progress defaulting to noProgress() and codePage defaulting to storedCodePage(). That last default reads settings from somewhere the caller doesn't control, while TFormMain already calls storedCodePage(m_store) with its own store.

The fix is to thread a Registry reference from the caller down to the dialog. I'm adding Registry &store right after parent on all four public functions and both helpers, and passing it into the TFormEditCSV constructor, which now takes it after the list file name and before parent. I'm choosing an explicit reference over a setter on the dialog such as setStore, even though setCodePage and setProgressSink suggest that pattern. A setter could be forgotten, and then the dialog would quietly fall back to some other store. A reference in the constructor makes every construction site state its store. I'm placing it right after parent because that's where the main window's calls naturally supply m_store.

With a store parameter in place, the defaults for progress and codePage become misleading. storedCodePage() with no argument would again read from outside the caller's store. So the header drops those defaults, keeps prompts = nullptr and homePage = QString(), and makes callers pass the code page they derived from the same store. Keeping the parameter order otherwise unchanged means the existing progress/codePage/prompts arguments just shift by one at each call site. The bodies stay the same apart from forwarding store. ExportCSVList still passes an empty homePage to exportList, and the helper still sets it only when it's non-empty.

Other code has to change with this. TFormEditCSV's constructor must accept and keep the store and use it wherever it reads settings today. That part needs careful checking, because any leftover direct global access would defeat the point. TFormMain's ImportCSVList, AcImportCRCExecute, AcExportCSVExecute and AcExportCRCExecute pass m_store. The same threading is happening for GenerateThumbnail, ExportImageListHTML, MakeIndexHTML and ShowNewsExtractorSupport, so those signatures change as well. Any other callers of these functions, such as command-line handling for "/CSV", probably need a look.

For tests, the EditCSV fixture gains a Registry member created inside the ScopedConfigHome, and every dialog and entry-point call passes it. Behaviour must not shift. The tests should still show that import returns only matches on OK and an empty list on Cancel, that a missing list closes silently, that a relative list name resolves against the current directory, and that a CRC import with no name asks with the CRC type first. They also pin down that the editor runs against the supplied store rather than the user's real settings.